The game test fixture repeats the same small steps over and over. Almost every picture check is a frame call followed by an expectation on the named picture. Two tests also win the level with the same three lines: two taps of 'w' and ten 20 ms ticks. That makes the picture walk in PlayedLevelsLookAsBefore long and noisy, and it hides what each step is checking. I want these steps written once, so the tests read as a plain sequence of named pictures and game states. Every existing check, ordering and frame length must stay as it is.

Today PlayedLevelsLookAsBefore walks through the game and stops at each screen with a frame(ms) call followed by expectFrameLooksLike(name). That happens for play, console, controls, paused, paused-blink, won, failure, winter and menu. Most of these frames are 20 ms, but winter uses 60 and menu uses 5000, so that one long tick carries the transition all the way in. The won state is reached by tapping 'w' twice and running ten 20 ms ticks, and the key-folding test does exactly the same before it asserts stateWon. I'll add two fixture helpers. frameLooksLike(picture, ms = 20) runs a frame and then compares the picture. win() holds the two taps and the ticks, with a comment that removing both enemies wins the level.

The ordering needs care. In the won, failure and winter steps, the frame currently comes before the state and level-number assertions, and the picture check comes after them. If I merge frame and picture check into one call, the assertions move ahead of the frame. That should be harmless: getState(), getLevelNumber() and the ammunition counts reflect the updates already done by ticks, while frame only adds one more update-and-display. The won check is the one to watch. The old sequence was ticks, then frame, then the state assertion. Now the assertion runs right after win()'s ticks, before the extra 20 ms frame. I expect ten ticks to be enough to reach stateWon. If not, the assertion will show it. For the failure step I also need the carried-over grenade and rocket counts to be read before the frame, which this order now does.

The frame lengths must carry over exactly: 60 for winter and 5000 for menu, with the menu comment kept on the same line. Using the default argument keeps the common case short. I'm not turning every ticks-then-frame pair into a helper. The tick counts differ between steps and say something about timing, such as the blink comment, so they stay visible in the tests.

No picture files should need regenerating, because each picture is still taken after the same sequence of updates. The test to watch is the full suite itself: every named picture should still match, and both tests should still reach stateWon through win(). A mismatch would mean I shifted a frame relative to an assertion in a way that matters.